The live processer test against the simulated engine is flaky on loaded sanitized builds. History replies fall further and further behind until nothing arrives and the test fails. It should pass reliably there while still running faster than real time.

Each test's init installs a ScopedTimeScale of 0.05, so the engine's ticks and the processer's polling run twenty times faster than real time. The simulated engine answers everything on one thread. On a busy sanitized machine that thread can't keep up with polls at that rate, so replies lag. A late history reply means the next request still starts from the same old end id and asks for an even larger range. That makes the next reply slower again, and the lag grows until nothing comes back at all.

I could rework the engine to answer on more threads, or make the processer stop issuing a request while one is still pending. Both are bigger changes than a test timing problem calls for. The simpler fix is to raise the scale to 0.25, four times real time, which still keeps the run short. I'll also rewrite the class comment so it says why the speedup stops at four. Any waits in the tests that are measured in scaled time probably need checking to make sure they still fit.